Opening a window costs more than it should, and part of that cost comes from icons. Every tool glyph is drawn twice when its button is created, once normal and once greyed, even though most buttons never show the greyed version. On top of that, the chevron on a crowded tool bar or menu bar and the first/prior/next/last arrows of a record navigator come from the Windows style's stock images, which are loaded each time one of those widgets is built. Glyphs should be drawn only when first shown, and those chevrons and arrows should be drawn by us in the same style as our other glyphs.

At the moment `ToolGlyph` builds a plain `QIcon` and adds two pixmaps to it straight away: `Render(name, false)` for Normal and `Render(name, true)` for Disabled. Each call paints an image of size S and converts it. Buttons are cheap to create otherwise, so that double render on every one adds up across tool bars. The disabled render is usually wasted, because few buttons are ever disabled while visible. Separately, the three entry points (the app, the test runner and the benchmark) all call `QStyleFactory::create("Windows")` and install it. That style hands back file-based images for the tool bar extension buttons and the media skip/seek icons, and those images are read whenever a menu bar, tool bar or navigator is made.

For the first problem I will put a small `QIconEngine` subclass behind `ToolGlyph`. It keeps the name and two cached pixmaps, one for Disabled and one for every other mode. The first `pixmap()` request for a mode renders it, and later requests reuse it. If the requested size is empty or matches, it returns the cached pixmap. Otherwise it scales with KeepAspectRatio and smooth filtering. `actualSize` reports S×S fitted into the request and bounded to S, so Qt never thinks the glyph is larger than it is drawn. `paint` goes through `pixmap`. `clone` copies the engine, which carries over whatever is already cached, and that is harmless. Active and Selected simply reuse the Normal drawing, which matches what the old icon did when it had only those two pixmaps. Putting a cache inside `Render` instead would still draw both modes up front, and it would not help the style icons.

For the second problem I will wrap the Windows style in a `QProxyStyle` that overrides `standardIcon`. It answers `SP_ToolBarHorizontalExtensionButton`, `SP_ToolBarVerticalExtensionButton`, `SP_MediaSkipBackward/SeekBackward/SeekForward/SkipForward` with `ToolGlyph` icons, and passes everything else to the base style. A proxy is cleaner than patching each widget that asks for these icons, because it catches Qt's own tool bar chevron as well. The record navigator probably asks the style for these exact media icons, and I should confirm that mapping when I check how it builds its buttons. A new factory function in the icons module creates the base style and returns nullptr if "Windows" is unavailable. The proxy takes ownership of the base.

The new glyphs go into `Draw`. Record arrows are one filled triangle, and the First and Last variants add a bar at the end. The backward variants reuse the same geometry by flipping horizontally about S/2, so First ends up with its bar on the left. `rfind("Record", 0) == 0` is a prefix check. I need to make sure no existing glyph name begins with "Record" earlier in the chain, or that earlier branch would win. The vertical chevron is the horizontal one rotated 90 degrees about the centre.

All three entry points swap `QStyleFactory::create("Windows")` for the new factory and include the icons header instead of `QStyleFactory`. They already guard against a null style, so behaviour when the Windows style is missing stays as it was, with Qt's default style in place.

Tests should check that `ToolGlyph` returns a non-null icon whose Normal and Disabled pixmaps differ. They should check that a request at a size other than S comes back at that size, and that `actualSize` never exceeds S. Under the installed style, each of the six standard pixmaps should give a non-null icon of our size, and an unrelated one such as a message box icon should still come from the base style.